Several functions in this file are laid out differently from what the project's formatter produces. Some lines are too long and some are wrapped when they would fit. Bring the file in line with the formatter's style, without changing behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In `Printable`, the return statement runs past the configured line length. It puts the `isEmpty` test and the whole `std::none_of` call with its lambda on one line. `AddCentralStation`, by contrast, has its parameter list broken across two lines even though it fits on one. Both were probably written by hand rather than run through the formatter. I will apply the formatter's output as it is rather than hand-tune it. That means the boolean expression breaks after `&&`, with the `none_of` call aligned under `!Text.isEmpty()`, and the `AddCentralStation` signature joins onto a single line.

Only whitespace moves. The control-character check, the empty-text check and the thrown `ECentral` message all stay the same. The declaration of `AddCentralStation` in its header should be joined the same way so that the declaration and definition read alike. The test files are reflowed by the same tool in the same pass. No behavioural test is needed. What matters is that the existing tests still pass and that the formatter, run in check mode, probably reports nothing for these files.